The container manager still asks for an init file system file from the user's runtime directory and mounts it. The service should instead build its own init file system from the system's tini, so nothing of the user's gets mounted. The library interface therefore no longer takes that file. File cloning also changes: it now copies into an existing empty file that has no name, and that file is linked into place once it is whole. The test fake library must follow both changes so that its recorded calls stay meaningful.

The fake container library currently mirrors the old interface. Its makeContainerManager takes a runtime directory, a kernel file and an init file system file, and records all three in its call log as "makeContainerManager %1 %2 %3". FakeContainerManagerSource passes runtimePaths.initFileSystemFile() as the third argument. Now that ContainerHost::open makes the init file system itself from the tini program, the interface drops that parameter. The fake has to drop it too. Its log entry shrinks to the directory and the kernel path, and the source stops reading initFileSystemFile(). Test expectations that compare the recorded call strings probably need the third field removed as well.

cloneFile is the subtler part. The interface now says callers clone into a file without a name, made by makeUnnamedFile, and name it by a descriptor path. Such a path probably lives under /proc/ and is a symlink to the descriptor. The fake's shown lambda turns each path into its canonical form for the log. Given a /proc path it would record an fd-specific path, which says nothing about where the copy is going and changes from run to run. When the path starts with "/proc/" and is a symlink, I resolve it through symLinkTarget first. The existing logic then canonicalizes the target's folder. The file itself usually won't exist under its own name, so the recorded entry is the folder's canonical path joined with whatever file name the link target carries. That folder is what a test can meaningfully pin down. I keep the check narrow, to /proc/ symlinks only, so that ordinary paths, including symlinks elsewhere, are still recorded exactly as before.

Tests should check three things. The makeContainerManager entry has exactly two fields. The source passes the runc path under the kernels directory. A clone into an unnamed file is logged under the destination's folder rather than a /proc path.